When a user opens the state settings dialog after calculating pay and turns on Missouri, then marks the spouse as working, the dialog runs the Missouri method once to fill in its figures. That trial should not change the last calculation's results. Those are the figures the main window shows and the stub prints. The state withholding, state wage and state allowance must stay as they were calculated, including after the dialog is cancelled.

The Missouri setter in the state dialog runs the Missouri method once, so the dialog can show figures such as the spouse-works amount in txtStateSgExp0. My guess is that it runs against the shared context, so the trial writes its state figures into ctx.result. That is the same record the main window displays and the print stub reads. If so, just ticking ckMissouri or ckSpouse silently replaces a real calculation with a hypothetical one. Cancelling does not undo it, because the dialog has nothing to restore. I would rather have the trial work on its own copy of the inputs and result, and read back only what the dialog needs. The other option is to save and restore ctx.result around the call. That is more fragile, and it still leaves the record wrong while the dialog is open. I need to check whether other state setters share the same pattern.

The test calculates 40 hours first, so the result holds real state values, and keeps a copy as the baseline. It then opens the state dialog from mnuState and clicks both checkboxes. It checks StateWithholding straight away. After CancelButton it checks StateWithholding again, along with StateWage and StateAllowance. It compares the floats with EXPECT_FLOAT_EQ, so small precision differences do not cause spurious failures.